When a password dialog closes, the typed passwords stay readable in the process memory: clearing or destroying a QLineEdit just frees its buffer, and the characters stay there. The password fields should have their characters overwritten when the dialog goes away. Any text that something else still holds must stay intact, and nothing that should keep running may crash.

QLineEdit has no call that scrubs its text. clear() drops the reference and leaves the characters in freed memory, and the undo history may hold another copy. I'll add a shared helper next to the other Qt utilities. It takes edit->text(), which is an implicitly shared QString pointing at the field's own buffer, and zeroes that buffer in place with explicit_bzero through constData(). Using data() would detach the string, so I would only scrub a private copy. After that the helper calls clear(), which also empties the undo stack.

The const_cast needs care. I write only when the string is non-empty and the buffer is mutable; literal or static data lives in read-only memory and would fault. I also require the reference count to be exactly 2, meaning the field plus my local copy. If a caller still holds the same text, such as a value it set programmatically, it is not a typed secret and must not change under that caller. The change-password dialog will call the helper from a new destructor on its three fields. A test should check that a field shared with an outside QString leaves that string unchanged, and that afterwards the field is empty with no undo left.